The helpers that build raw MASTER file bytes for tests (entry records, "<DIR>" entries, whole MASTER files) live in the read-path fixture builder. The writer tests also compare their output against them. A test that checks the write path should not have to reach into read-path fixtures for its expected bytes. MASTER byte building should be one shared test-support facility that both read and write tests use. The remaining fixture builder should cover only data files. While in there, comments that say "R" and "N" for header counts should be reworded into plain words so readers do not need to know that shorthand.

Today read_fixtures declares EntrySpec, entry, dir_entry, master and mbf, under a top comment describing raw MASTER, DAT and DOP bytes "for read-path tests". The writer test's MakesEntriesAndDirectoryEntriesByteForByte fills a read_fixtures::EntrySpec and compares make_master_record and make_directory_record output against read_fixtures::entry and read_fixtures::dir_entry. The master-record test file also keeps its own local record_of helper, which memcpys kMasterRecordSize bytes into a qdb::MasterRecord. So MASTER byte construction is split: some of it sits in the read fixtures and some is duplicated inside individual tests.

I plan to move this into a support header next to temp_dir.h and failing_file_system.h, support/master_bytes.h in namespace testing_support. It will hold the spec struct, renamed MasterEntryFields since it describes the fields of an entry and is no longer a read-path "spec", along with entry, dir_entry, master and record_of. Keeping these in read_fixtures and only including that header from the writer test would leave the dependency pointing the wrong way. Copying them into the writer test would give two byte builders that could drift apart, and then a byte-for-byte comparison would no longer tie the two paths to one reference. read_fixtures keeps dat, weekday_quotes, write_file and kRowsPlusOne, and its top comment should point readers to the new header for MASTER files. mbf also leaves read_fixtures. I still need to check where the implementations move and that the build picks up the new support source.

Every user has to switch over: the master-record tests, the series tests, the describe tests and this writer test. Each swaps its using-declarations or qualified names to testing_support, includes the new header, and replaces EntrySpec with MasterEntryFields. The master-record tests also drop their local record_of. The writer test still includes read_fixture_builder.h, probably for other helpers, and I will leave that include alone. Comments that say "R = 2" or "N = 1" become "2 records" and "count 1", and "past N" becomes "past the counted ones". The dat declaration comment gets the same treatment.

This is a refactor, so no test should change what it asserts. The moved entry and dir_entry must produce exactly the same 53-byte records as before. Otherwise the byte-for-byte writer test would pass or fail for the wrong reason. Defaults such as record_length 28, field_count 7 and periodicity 'D' should carry over unchanged. The signed-length case (record_length -1), directory names truncated to 8 bytes ("SUBPORTFOLIO" to "SUBPORTF"), and master's count of -1 meaning "number of records" all have to keep working. The existing tests already pin these down.